Today a command can only be run with exactly the environment this process has, so passing a per-run value such as a token or PIN to a child means changing our own environment, which then leaks into later runs. I want a run to be able to add or override environment variables for that one child only. Our own environment and later runs must stay untouched. A variable that cannot be passed should make the run fail without starting anything.

At present both the Windows and POSIX runners hand the child exactly what this process has. One passes a null environment to CreateProcessA, the other passes environ to posix_spawn. To support per-run variables, each platform has to build a merged block. The merge rule is the same on both: keep inherited "NAME=value" entries unless an added name replaces them, then append the added ones. So I'm putting a shared MergeEnvironment next to NormalizeLineBreaks rather than writing it twice. The only platform difference is the IgnoreCase flag, since Windows names compare case-insensitively. For that I'm reusing SameTextAZ from AnsiText.h rather than writing another comparison.

Edge cases come first. An empty name, a name containing '=' or NUL, or a value containing NUL cannot be expressed in the block. For any of these the merge returns nullopt, and the callers report NotStarted with Output untouched. Windows also keeps per-drive entries like "=C:=C:\...". So I look for the separating '=' from position 1, which keeps such an entry's leading '=' as part of its name. When nothing is added, callers should keep inheriting as before. Tests should pin down three things: replacement of an inherited value, an empty value, and inherited pass-through. They should also check that the value never reaches argv or later runs, and that the "" and "A=B" names are refused.